The A/B/C compare selector buttons can be clicked even when the plugin says that compare store is not valid. They should be enabled only as far as the compare stores allow, starting out locked when the editor opens. While a drop-down list's pop-up is open, it should follow the mouse and highlight the entry under the pointer.

At present, applyParameter calls enableSelectors for kCompValidA through kCompValidA + 2 and then returns, so the selectors reflect whether a store is valid only once those values arrive. With the push-button group in place, enableSelectors(button, enabled) can toggle mouse input on the heads (button 0) or their members. In open, I disable every button up to kGroups[0].count right after attachControls. That makes the selectors start locked, and later parameter updates unlock the valid ones. Note that kGroups[0].count is 3 (head plus members), which fits the three validity parameters. This depends on the validity parameters arriving again after open. I probably need to check that refreshAll or pendingBits resends them, or a reopened editor leaves every selector disabled.

For hover, the pop-up presumably reports opening and closing through handleInternal, which sets openList. In idleTick I poll guiFrame->getCurrentMouseLocation and pass the point to openList->trackHover. Polling in the tick avoids any reliance on mouse-move events reaching a modal pop-up. close must reset openList to null so that a later tick or reopen never touches a freed list. Tests should cover three things: selectors disabled after open, enabled when a valid value above 0.5 arrives, and openList cleared by close.